Mount-table parsing and the kernel agreement logic still do their own system I/O: reading the system's mount table, probing the folder, reading and writing the FUSE channel. That makes them hard to test in isolation. They should be pure logic, with every system call in the kernel shim.

Apart from `MountStateAt`, this file only parses text: `ListedAt` takes the table as a string and decides Ours, Other or nothing for a directory. `MountStateAt` brings in the rest. It reads /proc/self/mounts through an ifstream, hands the text to `ListedAt`, and turns Ours into OursDead when `stat` fails with ENOTCONN. That is why the file pulls in fstream, cerrno and sys/stat. I move the whole function, with the same logic, into the shim source, after `AskForMappedDirectIo`. I declare it in the shim header, which now includes MountTable.h. Only sstream stays here, because `ListedAt` still uses a stringstream.

Other code has to follow. The three callers in the command code drop the `zarnik_mount::` qualifier, since the function now sits at global scope. The `ListedAt` comment notes that the shim looks at the folder. In the same spirit, `CKernelAgreement` stops doing the read and write itself. The test should pin down that noting the opening request and asking for the amended answer sets flags2 bit 4, with no pipes. `ListedAt` tests should keep working from plain strings.